The order-detail window reaches the debt-aging report and the order-merging window through a process-wide hook struct that callers fill in. It has to be set up separately, and when nobody sets a hook the "Rehber" button is still enabled but does nothing. Tests have to overwrite global state to watch the calls. I want these collaborators passed in explicitly when the window is created. When the aging report is unavailable, the button should be disabled and explain why.

Today TFrmSiparisDetay reads siparisDetayHooks(), a function-local static holding two std::function members, borcYaslandirma and siparisBirlestirme. btnRehberClick calls the aging hook only if it is set, so an unwired program shows a live button that silently does nothing. The tests assign lambdas into that static, and those assignments leak between tests. I'll drop the hook struct and have the constructor take a const ProgramSeams& beside Db&, stored as m_seams. OpenSiparisDetay gains the same parameter so that its callers, including the new program wiring, pass the seams down. I prefer one seams object built in one place over more globals or per-window setters: the dependencies show up in the signature and the compiler forces every caller to supply them. Only a forward declaration goes in the header. The source file includes the seams header.

In the constructor I check m_seams.customers->available(). If it reports false, btnRehber is disabled and gets a tooltip saying the debt-aging list is not yet usable. The click then calls agingReport(this, cariKodu) directly, passing the dialog as parent. While I'm here, the local errorText helper gives way to a shared exceptionMessage, and ShowMessageDialog takes MessageKind without an int cast. The tests should record calls on fake customer and order-tool seams. One test checks that the aging report gets the dealer code. The other checks that a transfer with IsIrsaliye records a merge call for the dealer.